The load-pipeline tests leave parts of config error reporting unpinned. A parse failure is only checked by its opening words, so the column, the source excerpt, the caret and the reader's own message could all change without any test noticing. Version rejection is not tested at the top of the unsigned 32-bit range. There is also no test showing that a file with mistakes in every section gets all of them back in one error, in a fixed order, through both loading entry points. Users fix configs from these messages, so the wording and order need to hold steady.

The version test checks that versions 0 and 2 come back as "unsupported config version: N", with the version check running before validation. The parse test loads "version = 1\nlisteners = 3\n" and only checks that the message starts with "failed to parse TOML: TOML parse error at line 2". Everything after that prefix is untested: the column, the excerpt frame, the caret, and the reader's type message. The joined-validation test covers two mistakes, process.log_level and routing.default, wrapped at "config" and separated by "; ".

I want exact text everywhere. For the parse case I will spell out the whole rendering: the prefix and the reader's first line share a line, then the gutter, "2 | listeners = 3", a caret under column 13, and "invalid type: integer `3`, expected a sequence". I'll add a short comment saying the prefix is glued to the first rendered line. That is the part a careless refactor could turn into a line break. The render tests elsewhere count columns by characters, but this line is pure ASCII, so 13 is just the byte position after "listeners = ".

For the version check, the edge worth pinning is 4294967295. If the value overflows or gets truncated on the way in, it could show up as a different number in the message, or as a parse failure. The expected message should repeat the exact number.

The main addition is one document with a mistake in every section. Each mistake is independent: an unknown protocol "socks6", an "ftp://x" upstream, a group member pointing at a missing upstream, a bad reject reason, a bare "30" duration, log level "verbose", an admin bind without a port, and a default route to "ghost". The listener also enables UDP, so the UDP capability checks fire. "plain" holds only an HTTP proxy besides the missing "ghost", so the rule "web" is flagged, and so is the "ghost" default. I write the sections in the reverse of check order: routing, admin, process, timeouts, rules, groups, upstreams, listeners. That way the test proves the output follows validation order, not file order. The expected order is listeners, upstreams, upstream_groups, rules, timeouts, process, admin, routing. The two UDP errors come last, at rules[web].upstream_group and then routing.default. The rule location uses the rule's id rather than its index, unlike rules[1] earlier. That difference is intentional, and the test should lock it in.

I expect "0.0.0.0" to fail bind parsing because it has no port. I expect the unknown member to be reported as "member 1", since the index starts at zero and "ghost" is the second entry. Both wordings need to be checked against the validator before I hard-code them. The "ghost" default produces two errors, one for the unknown group and one UDP error that names the group anyway. That double report is current behavior, and I only record it.

I build the joined string from a vector so the expected order is easy to read. A shared lambda then checks kind Validation, location "config", and the full to_string. I run it through both load_and_compile and load_and_validate_with_warnings, so the two entry points cannot drift apart. Nothing outside this test file should need to change, unless the messages turn out to differ from what I expect.